When the service starts with almost every file descriptor already in use, because the limit is low or the parent handed many down, it starts anyway. It then fails one request at a time when it cannot open its settings, log or records. It should refuse to start and say clearly why.

Right now main reads TAVROOT and goes straight on to the settings file. It never checks how many descriptors the process can still open. Under a tight limit, or with many inherited descriptors, every later open can fail, and each failure looks like a different per-request error rather than one clear cause. I want a single check before anything opens a file. It raises the soft limit as far as the platform allows, counts what is free, and quits with exit code 1 and a stderr message if fewer than 24 are free. The message gives the free count, the limit and the required minimum. I am placing the helper in platform/descriptors.h beside the other platform code. Raising the limit first matters because a low soft limit under a higher hard one should not be refused.

I print with fprintf rather than the logger, because the log file may be exactly what cannot be opened. The test harness gains descriptor_limit and handed_down options for the child process. Tests should cover two cases. A child with too few descriptors exits with that message. A child limited to 64 descriptors still answers 80 clients correctly.